Preparing a level today gives back parallel fixed-size arrays of file names, words and pictures. Bounds are set in a separate step after construction, so they can be forgotten. A translation round needs pairs of words and pictures, in varying numbers, with its own letter pictures. The level setup should support both kinds of level, and the tests and benchmark should keep working.

Right now LevelSetup is built from the library, letters and random source, and setBounds is a separate call. The bench calls it, but the test never does. prepare() returns LevelPictures holding std::array members: files, words and pictures indexed in parallel, plus file lists and a backgroundIndex. Because words and pictures are matched only by index, the test loops over words.size() and reaches into pictures[i]. That also ties the type to 25 entries, which does not suit a translation round. I'm switching LevelPictures to a list of WordPicture, so each picture travels with its word. I'm also making Bounds a constructor argument, which now includes a letter size. Passing {} keeps the test's old unbounded behaviour.

In this test, I'll iterate over the WordPicture entries and check that each picture is non-null, labelled with its word. With the array gone, the set-size check can't compare against words.size() anymore. It should pin exactly 25 distinct words on the board, so duplicates still fail. The bench has to change in the same way.